Trees can only enter a forest through its own cell planting, so there is no way to add one tree, for example when loading or placing trees from outside. I want a single public entry point that adds a tree to the forest and files it, the way planting does.

Today PlantCell builds each CTreeObj, sets position, scale and yaw, and then inline calls AttachToForest(this) and pushes the tree onto m_Trees. That pairing is the only path into the forest, and it lives inside the planting loop, so outside code has no clean way to add a tree that follows the same rules. I'll move those two steps into a public AddTree that takes a CRefPtr<CTreeObj> and have PlantCell call it. Then planting and any outside caller share one path, and they can't drift apart later.

AddTree returns at once on a null pointer. I'm keeping the current behaviour of pushing the tree even when AttachToForest returns false (no rep or no hook tree). That matches what planting does now, and the header comment says filing happens only when a representation exists. A test should check that a null tree leaves m_Trees unchanged, that a valid tree is appended in order, and that a tree without a representation is still kept.